Several source lines are well beyond the project's column limit, including the cursor-move and colour escape writes in paintCell. This makes them hard to read and review side by side. Bring this file in line with the project's line-length formatting without changing any behaviour.

In paintCell, the cursor-position write is squeezed into a single-line if. The foreground and background 24-bit colour format_to calls also carry all three channel arguments on one long line. The other files in this pass get the same treatment: over-long copy_if calls and inline struct and function bodies are wrapped. Include groups are also reordered, so this is probably a formatter run with a column limit. Nothing about the logic is wrong.

I'm wrapping these lines purely as a formatting change. The if keeps its single statement, now on an indented line with no braces, which matches what the formatter produces. The trailing blue argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The escape strings, the row + 1 and column + 1 offsets, the comparisons against pen, and the final pen update all stay exactly as they are. There is no new behaviour to test. The existing painting tests should pass unchanged, and re-running the formatter should leave the file untouched.